Starting a time synchronisation from the dialog freezes the window whenever the server is given by host name and the resolver is slow. The name lookup runs on the UI thread before any attempt begins, and nothing can cut it short. While it runs, the user cannot cancel or even move the window. The lookup should happen in the background as part of the attempt, so the dialog stays responsive. A cancel during the lookup should end the attempt cleanly. A name that resolves to nothing should still be reported to the user as the server being unavailable.

Right now SyncDialog::StartAttempt calls ResolveServer on the dialog's thread. It shows serverUnavailable itself when no address comes back, and only then hands a finished vector of addresses to SyncAttempt::Start. ResolveServer's own comment admits that a name lookup blocks the caller, and the resolver's wait cannot be interrupted. So a slow DNS answer freezes the message loop, and the Cancel button cannot help, because there is no attempt to cancel yet.

The attempt already has a worker thread that owns the blocking network work, so the lookup belongs there. Start should take a callable that yields the addresses, not the addresses themselves. I'll introduce an AddressLookup, a std::function returning a vector of sockaddr_in. The worker runs it first, in a new Measure step that then dispatches to MeasureByNtp or MeasureByDaytime with the result passed in. The addresses_ member is replaced by lookup_. I considered an asynchronous resolver API instead, but that means a second mechanism for cancellation and completion. Putting a plain call on the worker reuses the existing Claim/Cancel discipline untouched.

Cancellation during the lookup is the delicate case. Cancel cannot stop the resolver, so the thread stays inside lookup_ until it returns. That is acceptable because the worker holds its own shared_ptr to the attempt. After the lookup returns, a cancelled attempt drops whatever addresses it got and asks no one. Afterwards Run calls Claim before it sets the clock or reports, and Claim fails once Cancel has won, so nothing is set or reported. Cancel must return true while the lookup is still running, since nothing has been claimed yet. I should check that the measuring code notices a cancelled attempt quickly and does not leave a socket open. If it opens one after the cancel, there is nothing left for Cancel to close, so it probably still waits out a reply timeout before dropping the result. I'll document this in Cancel's comment.

The empty-result case also moves. The dialog can no longer short-circuit, so the worker has to report it. MeasureByDaytime used to return a default result for empty addresses. Instead, Measure returns a new SyncOutcome::Unavailable, and ReportResult maps it to texts.serverUnavailable so the user still sees the same message. Any other switch over SyncOutcome probably needs a look for the new value. The dialog now passes a lambda that captures the TimeServer by value and calls ResolveServer, so nothing on the worker refers to dialog state.

The existing tests call Start with vectors. A small Given helper will wrap a vector into a lookup, so ResultOf and the cancel-while-silent test keep their meaning.

A new test should pin down three things. I'll use a HeldLookup that signals when it starts and then blocks on an event until the test releases it. First, Start returns while that lookup is still held, and releasing it leads to Synchronised. Second, a Cancel made while the lookup is held returns true. After the lookup is released, no report arrives within kNtpReplyTimeoutMs plus a margin. The fake server should count only the first attempt's request, so this pins down that nothing from the cancelled attempt reaches it. Third, a lookup that gives no addresses reports Unavailable for both Ntp and Daytime.